Our tests contain fixed sleeps with nothing to say why they are there. Some of these sleeps only pad time and slow the suite or make it flaky. Others are required because they prove that nothing happens. Every sleep that stays should state its purpose, so the remaining sleeps can be told apart from leftovers.

In this test, a probe times the GUI thread while the broker is paused, then killed, then started again. There are three plain qWait calls: 1500 ms after the pause, 1000 ms after the kill, and 300 ms after the link is Online again. None of them can become a QTRY or a qWaitFor, because there is no condition to poll for. The assertion afterwards is that the longest gap stayed under 50 ms. That is a claim about nothing stalling during each window, so the waiting itself is what the test measures. Cutting the waits short would hollow the test out.

So I keep the durations and the logic as they are. I add the same note that the other tests use, "proves an absence", to each wait and name what is absent in each phase. With that wording, a later search can separate these intentional waits from sleeps that should become polling.